Any record without a cover is drawn with its title and artist printed on the disc label, as if another app had sent it. A library album or playlist with no artwork should keep a plain label. Only the plain disc built from a track that another app sent should name itself on its label.

Today DiscFace::make fills plainTitle and plainArtist whenever record.artworkURL is empty. It treats "no cover" as if it meant "plain disc", and that is wrong for library records that simply lack artwork. The plain disc has its own mark already: plainDisc builds its id as "track:" plus the last section of the track URI. A comment there says that id cannot meet an album's or a playlist's id. So the dependable test is the id prefix, not the missing artwork. Adding a flag to Record would also work, but that touches Record::make and every caller, when the id already carries the information.

I will pull the prefix into one constant in an anonymous namespace, used by both plainDisc and a new isPlainDisc. That way the builder and the check cannot drift apart. DiscFace then needs both conditions, no artwork and a plain disc. I will include the SentPlayback header there and update the DiscFace comment. Tests should cover three cases: a plainDisc result gets label text, a library album without artwork gets none, and a plain disc that somehow has artwork also gets none.